When the assembler silently cuts an out-of-range value to fit a field, the recorded cut says nothing about whether the value was written as a literal number in the source or came from an expression or symbol. Editors should be able to tell the two apart, because a typed number that does not fit deserves a different hint than a computed one.

Right now NoteCut returns early unless we are in pass 2, the value is resolved, it lies outside [low, high], and there is still room below kMaxFieldCuts. If it gets past those checks, it stores the error span, the value, the stored bits, the width and whether a frame is active. None of that says how the value was written. Callers that read a number token know this at the point of the call, so the simplest route is for them to pass it in as an extra flag that NoteCut stores in the cut record. Trying to recover it later by re-scanning the source span would be fragile.

I give the parameter a default of false in the header declaration. Existing callers then keep compiling and record "not literal" until each one is updated. The cut entry's struct needs a new trailing bool field for the brace initializer to fill, and the places that read cuts for editors probably need a look so they expose it. A test should check that a plain out-of-range number produces a cut marked literal, that a symbol or expression with the same value is marked non-literal, and that in-range values still record no cut at all.